Some source files no longer match the project's formatting style. A few lines run past the column limit, long string concatenations and lambdas are wrapped in different ways, braced initializers lack a space before the brace, and includes are out of alphabetical order. In TDM::TabBeforeOpen the pristine-path ternary and the warning and error message concatenations are among the offenders. Bring these files back in line with the style so they read consistently and later changes yield clean, reviewable diffs. Behaviour must not change.

In TDM::TabBeforeOpen the declaration of the pristine folder path keeps its type and name on the first line. The ternary that follows is aligned far to the right. The MsgAviso shown when a table is missing and the MsgErro shown when indexes cannot be recreated both have continuation lines aligned under the opening parenthesis. At least one of those continuations runs past the limit, so it has to be re-wrapped. None of this is a logic problem. The code simply does not look like what the formatter produces.

I am applying the layout the formatter produces and not hand-tuning each line. The declaration breaks before the `=`, so the whole ternary fits on one continuation line. The `+` continuations of the messages get the plain continuation indent and stop aligning to the call's parenthesis. The long QStringLiteral that still does not fit is wrapped inside its own parentheses. The other touched files get the same treatment: braced-list spacing, a reordered include, collapsed short functions and template headers, and long literals split into adjacent pieces. Those pieces concatenate at compile time, so the text shown to users is unchanged.

The thing to watch is that the string contents stay exactly the same, including the `\r` separators, the accents and the escaped quotes. Splitting a literal into adjacent pieces must neither drop nor add a space. No new test is needed. The existing tests, including the pristine-folder checks whose initializers are only reformatted, should pass unchanged, and a formatter check over the files should come back clean.